When a page field holds text that does not parse, the warning box says only "Invalid data on page, please review it...". It does not say which field is wrong or why, so the user has to hunt for the bad value. The warning should keep that opening line and then name the offending field by its on-page caption, quote what was typed, and say what kind of value is expected.

Today the page warning is one fixed sentence. For SOIC and QFN pages that means "abc" in the lead width minimum produces the same box as any other bad entry, and the tests pin down that sentence, the "Tessaly" caption and the warning type. I want the box to keep that sentence as its first line. After a blank line, it should give the field's caption as the page shows it, for example "Lead Width Range (B), minimum", then the quoted text, then "is not a length: a number of millimetres, or of mils followed by "mil"". Using the visible caption rather than the edit's object name matters because the user sees the caption, not "ecBmin". Where a control has no caption, falling back to the value's name is probably the least bad choice.

In this test I replace the exact-message expectation with the full two-part text. The caption, type and the focus staying on ecBmin should all stay the same. The comment should also say that a box failing to name the field and the fault is caught. The QFN pin-page test and the wizard tests need the same update. Range errors such as "Invalid range in fields E2max and Emin" are probably checked with prefix and contains assertions, since their full text is long.